The reproducibility check accepts a message that GMime writes back byte for byte even when a nested multipart uses delimiter lines that cannot be told apart from those of a multipart around it. Such a boundary may be identical to the outer one apart from trailing blanks, or it may be the outer one's closing line. A message like this round-trips only while every closing line stays in place. Once a part is cut out, the outer closing line can end the inner part, and the saved mail reads back with a different structure. These messages should be reported as not reproducible, with a clear problem message, so that changes to them are refused.

Today checkReproducible caches a single verdict: whether writesBackUnchanged yields the same bytes. If it does, the message counts as reproducible and edits are allowed. An unchanged round trip proves nothing about what happens after a part is removed, though. When an inner multipart's boundary collides with an enclosing one, the parser currently pairs each delimiter with the correct multipart only because every closing line sits where it was written. If a part is dropped, an outer `--b--` can close the inner multipart instead. The bytes written would then describe a different tree.

I will add a structural check after the byte-for-byte test, and only when that test passes. That keeps the existing problem text as the only one for messages that already fail. I walk the MIME tree from g_mime_message_get_mime_part and carry a stack of the boundaries that enclose the current node. Message parts are followed into their inner message, because an embedded message's body sits inside the outer multipart's byte range and can clash just the same. For each multipart, I compare its boundary against every enclosing one before pushing it. Then I recurse into the children and pop the boundary afterwards. Comparing only siblings, or only the direct parent, would miss a clash two levels up. A null boundary is treated as empty.

Two boundaries clash when they are equal after trailing spaces and tabs are trimmed, or when one is exactly the other followed by "--". In either case, a delimiter line for one also reads as a delimiter or close for the other. The string_views point into GMime-owned strings that live as long as the message, so keeping them in a vector during the walk is fine. A clash sets reproducible to false and adds "a multipart repeats the boundary of a part around it".

The test table needs a row where an inner multipart reuses the outer boundary `b` inside an alternative part with boundary `a`. That row should expect false with the new message. It also needs a row with distinct nested boundaries `b` and `b2` that stays reproducible. The assertion currently checks only problems.front(). It should instead accept the expected text anywhere in the list, since more than one problem may be reported.